Every section synthesis routine (bpat1, bpat2, lpet1, lpet2 and so on) builds its own "変換不能, j = …" journal line and failure result by hand, and lpet2 does it twice. The wording and the return value should stay exactly as today but come from one shared place, so the routines cannot drift apart.

Today each routine rejects an unrealisable section by writing Format("<name> で 変換不能, j = %d\n", i) through ctx.Write and then returning 1. The only things that change between copies are the routine name and the section index. I want one member on SynthesisContext that takes the routine name and i, writes the same line and returns 1, so each guard becomes a single return. SynthesisContext already owns Write and the journal, so the helper belongs there rather than in a free function each file would need to reach. I am adding the platform/CLocale.h include alongside it, probably because the formatting there depends on it, though that still needs a look.

The trailing "\n" inside the string, which is passed on to WriteLine, stays as it is, so journal bytes do not change. Both lpet2 exits, the q check and the rejected shift step, must use it. Other routines probably repeat the pattern and still need a check. A test should make each routine fail and assert that the exact journal line comes out and that the result is 1.